When blocking is re-applied at start-up (blocking was left on) and there is no snapshot, the snapshot taken copies the hosts file as it is, including our own block lines. A later stop then restores those lines, so the sites stay blocked. A re-apply snapshot should leave out block lines for the list's hosts, while keeping other people's lines in the hosts file.

Right now StartBlocking takes a snapshot whenever none exists, and in both branches TakeSnapshot copies the hosts file byte for byte. On a re-apply, blocking was on, so a block line for any host in our list is most likely ours. If the snapshot keeps it, StopBlocking restores it and unblocking does nothing. I'll pass the reapply flag into TakeSnapshot. When it is set, the snapshot removes the block lines for the list's hosts, gathered by a ListHosts helper from the ListView entries that give a writable host. Everything else stays, so a matching-looking line for a host not in the list, such as mydev.local, survives. A fresh start keeps the plain copy, because the lines then are not ours.

StopBlocking also gets a StopRequest parameter, so the block button and the close handler can be told apart. That means every caller and test needs updating to pass a StopRequest: StopRequest::BlockButton, or StopRequest::Close in the close handler. The new test should check two things. The snapshot equals the original plus the foreign line. After a stop, the hosts file matches that snapshot.